The lookup command can only print its results as tab-separated lines on standard output. Anyone who wants the results in a spreadsheet has to redirect the output and then convert it by hand. If a run fails partway, whatever was redirected is left half-written.

Lookup should be able to write its table straight to a named file, and as CSV or an Excel workbook as well as the current tab-separated form. The CSV and workbook forms need a header row of 号码, 运营商, 省份, 城市. The target file should be replaced only when the run succeeds. The default output should stay exactly as it is.

Today `LookupPrinter` holds a `StandardOutputWriter`. `Print` normalises the token and writes four fields per number: the number, its category label, the province and the city, separated by tabs and ending in a newline. On a failure, the `failed` lambda flushes what was buffered. At the end, `RunLookup` returns `StandardOutputExit(printer.Flush())`. There is no other destination and no other shape, so the table cannot be written to a file or produced as CSV or xlsx.

I'll add `--format` (tsv, csv or xlsx, defaulting to tsv) and `--out FILE`. A file goes through `AtomicFileWriter`, so a failed run never replaces an existing file; `Commit` happens only in `Finish`. For csv and xlsx, `Open` builds a `TableWriter` with `MakeTableWriter(*FormatNamed(format_), ...)` and the four-column header. Dereferencing `FormatNamed` is only sound because `RunLookup` validates the format string first. The validation accepts exactly tsv, csv and xlsx and gives a usage error otherwise. It also gives a usage error when csv or xlsx is asked for without `--out`, because a workbook on a terminal makes no sense and I'd rather be consistent for CSV. Tsv with `--out` writes the same byte stream to the file that would have gone to standard output.

The compare command already writes its results as text or another format through `NumberOutput`, using `ParseFormatArgument` with the format guessed from the extension of `--out`. I'm not reusing that. Those formats describe lists of numbers, while lookup emits rows with four columns, and tsv isn't a number-file format. So lookup gets its own small set of names and a table writer. It also doesn't guess the format from the file extension; the default is tsv unless `--format` says otherwise. That is a deliberate difference worth keeping in mind for the help text.

There are some edge cases. In table mode the number cell goes through `AppendCellText`, so a number that isn't valid UTF-8 still yields a well-formed cell. The category, province and city are passed as they are. In tsv mode the number stays as its raw bytes, which keeps standard output byte-for-byte as before. On failure, `Abandon` flushes standard output when there is no file, so partial output is still visible as before. When there is a file, it leaves the file uncommitted so the temporary is discarded. `Finish` ends the table before committing, and any error from either step is returned. The skipped-numbers notice is still written to standard error after finishing, whatever the result.

One thing needs a look. The standard-output path now turns a flush error into `MakeFileError(FileOperation::Write, "-", error)` and then calls `FailureExit`, instead of going through `StandardOutputExit`. If `StandardOutputExit` treats a closed pipe or some particular error code specially, I should keep that behaviour rather than quietly change the exit status. An error from `Open`, such as a folder that can't be written, becomes a plain `FailureExit` with its message before any number is read.

Tests should pin down several things:
- Default output to standard output is unchanged.
- `--format tsv --out` produces the same bytes in the file.
- CSV output starts with the 号码/运营商/省份/城市 header and has one row per number.
- xlsx output yields a readable workbook with the same rows.
- An unknown format, and csv or xlsx without `--out`, are usage errors.
- A failure partway through, such as an unreadable `--from` file, leaves an existing output file untouched.
- A number that isn't valid UTF-8 still produces valid CSV.